The CQ word fields on both message tabs do nothing today. Typing there is not upper-cased, the two fields do not mirror each other, and the CQ button never takes the word. Typing should upper-case the word in both fields at once and mark it as in progress. The word should become the CQ word, shown on the CQ button as "CQ DX", once the operator pauses for about a second or leaves the field. A change made by the program should take effect at once. A failed background WAV save should also report its error to the operator.

The handlers for `directionLineEdit` and `direction1LineEdit` are empty stubs, so the fields are dead. `setupHandlers` only wires the free-text edit, the bandwidth actions and the companion. Nothing starts the Wait-and-Call listen timer's end, watches the WAV save, or remembers which message tab was last active. The header already declares `showCqWord`, but `m_cqWordTimer`, `m_cqWordSyncing` and `m_cqWordEdit` have to be added, so the work is mostly behaviour in the handler file plus a few setup routines.

For the CQ word, each field's `textChanged` goes to one shared `cqWordChanged(field, text)`. I need to tell the operator's typing apart from the program's own changes, and `QLineEdit::isModified()` does that. I read it before I touch the text, because `setText` clears it. I upper-case the text and restore the cursor position, so typing in the middle of the word does not jump to the end. Then I copy the word into the other field. Both `setText` calls fire `textChanged` again, so a `m_cqWordSyncing` guard stops the recursion.

When the operator types, the single-shot timer restarts at `cq_word_typing_ms`, which is 1000 ms, and `showCqWord` paints the in-progress look. When the timer fires, the word is taken. A program change is taken at once. `editingFinished` takes the word right away, but only if the timer is running, so leaving the field does not repeat a take that already happened. I considered taking on `editingFinished` alone, but then a word typed without leaving the field would never apply. Regenerating the CQ message itself waits for the message generator. For now, when `write_decoded_debug()` is on, I log the typed word, or "none", to ALL.TXT.

Other setup belongs here too, so `setupHandlers` gains an automation-timers step and a decoder-menu step. The Wait-and-Reply and Wait-and-Call timers become single-shot. When the listen timer times out, `waitCallEnd("no answer")` ends the run. For the WAV save, the receive path passes its future to `watchWavSave`. On `finished`, I read the result only if `resultCount() > 0`, because a cancelled or empty future has no result. An empty string means success. An error goes to `KOVAMessageBox::critical_message` through `QTimer::singleShot(0, ...)`, so the box's event loop does not run inside the watcher's signal delivery.

The message tab is remembered through `currentChanged`. Only indexes 0 and 1 are stored; -1 (no current tab) keeps the last value. I also seed it from the current index at setup. Every action in the FT8, FT4 and FT2 RX/TX and thread menus, plus the SWL button, connects to `refreshDecodePreset`. I reach the actions with `menu_walk::each_action` so submenus are covered. The preset comparison comes later, so the slot stays empty for now, but the wiring is in place. The header needs the new private members, a `QLineEdit` forward declaration, and `QFutureWatcher<QString>`.

A test should type "dx" into `directionLineEdit` and check that both fields read "DX" at once. It should check that the field has the typing style from `window_style::cq_word_view` and that the CQ button still says "CQ". Within a few seconds the button should read "CQ DX" and both fields should carry the taken style. Clearing the other field by program should empty both fields and put "CQ" back on the button immediately, with no wait.